The Java 2844 to Bedrock conversion test currently skips itself when a quick probe finds that the Bedrock output handlers don't store blocks. That guard hides real failures: if Bedrock block output breaks, the test quietly reports a skip instead of failing. The Bedrock handlers are expected to store blocks now, so the test should always run and fail loudly when output is missing.

Right now a helper, storesBlocks, builds a one-block hand-made 2844 chunk with minecraft:stone. It runs a ChunkConverter against the first descriptor of the targets, stores the output and checks whether blockAt(0, 0, 0) comes back named "stone". The data-driven test calls it only for EDITION_BEDROCK and does a QSKIP when it returns false. That made sense while the Bedrock writers were incomplete. Now it only turns a regression into a silent skip, and it runs a whole extra conversion per Bedrock row.

I'm deleting the helper and the skip outright. Making the guard stricter would still leave a probe that duplicates what the test proper already checks through section hashes. Nothing else in the test should depend on it, though I'll grep to be sure storesBlocks has no other callers. Once it's gone, the Bedrock rows have to pass the same hash comparison as Java. So I need to confirm the Bedrock output handlers really write blocks, and the expected hashes need to be in place, for every version the test iterates over. Otherwise those rows will fail instead of skipping, which is exactly the behaviour I want the test to pin down.